Saving a route under a name with a dot of its own, such as "路線 No.1", or with no .ALG ending, goes wrong: the data is saved as random points under the typed name, and the route is not saved but counted as saved. The route should always be written as a route under the full name.

Today SaveRouteDocument hands the dialog answer straight to OnSaveDocument and takes m_routeName from the path's stem. Judging by the failure, OnSaveDocument probably picks what to write from the extension, so anything not ending in .ALG is written as random data and the route is lost while RouteUnsaved clears. The stem also cuts "No.1" to "No", so the route would be named after another route. WithDefaultExtension cannot fix this, because it treats ".1" as an extension and adds nothing. I will use the shared DocumentFilePath helper with the route's family of extensions, .ALG first. A case-insensitive match on one of them replaces it with .ALG, and any other name gets .ALG added to the whole name. g_lastFolder still comes from the raw answer, which has the same folder.

The test should cover three names: "路線 No.1", "given.alg" and "other.RSN". Each should give .ALG, .YSO and .RSN files under the right base, set g_routeDataName to that base, and leave a separate route's "路線 No.ALG" untouched. No file should appear under the typed dotted name, and reopening the .ALG should restore the IP count.